When a window block is decoded from the device, the settings decoder writes the new current window straight into the box's warp state. Settings decoding should instead notify the warp side through the settings service, so settings stays independent of box internals.

Right now DecodeWindowBlock reads currentWindow() from the frame. When the value is below 4, it stores it in s.CurrentWindow and also reaches into s.box->warp.state().WarpWindow to set the warp window directly. That is the only reason this file includes box/Box.h. It ties the settings decoder to the box's warp internals and skips whatever logic the warp side runs when a window is entered.

I will route the update through s.settingsService().warpSide().enter. That callback is optional, so I call it only when it is set. Without a registered handler the session's CurrentWindow still updates, and the warp simply is not told. The box/Box.h include can go, and settings/Settings.h is needed for the service type. The owner of the warp side probably still has to register an enter handler that sets WarpWindow, so that needs a check.

Tests should pin down that values below 4 invoke enter with that value, that 4 and above do not, and that a missing handler does not crash.